The hand-over tests no longer match how updates work. The sign-package command now writes a signed manifest that names the program and version, not a bare signature, so the tests' release has to be made that way. The tests also need to say clearly that they run the test build, whose updater trusts the tests' key. Nothing covers the client as built for release when no release key is set. That client must only tell the user a new version exists, then carry on to its main window and leave its program untouched. That behaviour needs a test.

The fixture's suite setup copies the new version into a download folder and runs the sign-package command on it with the test private key and the package path. sign-package now writes a manifest beside the file, with name, version, size and SHA-256, and signs that manifest. It needs the name and version as extra arguments. So the setup has to pass kExeName and "9.9", the version the bundled draw service announces. Otherwise the release is not made, and every hand-over test fails at the "signed package could not be made" guard. I will update the comments to say "release" and "manifest" as well.

The header comment should also name which client these tests run. It is the test build, and its updater trusts the tests' key. A build made for release trusts no key unless one is named, and then it should only report that a new version exists. That second path has no end-to-end check yet, and I want one. I will give the fixture a useReleaseClient helper. It removes the program in the test folder and copies in the binary at RELEASE_CLIENT_PATH. If the build does name a release key, which RELEASE_CLIENT_SELF_UPDATE reports, that client offers to update itself instead. The new test then skips with a message rather than asserting the wrong thing.

runClient currently starts the process and waits up to 120000 ms. It takes the first visible window belonging to the client's pid as the prompt, on the assumption that the status window has closed and the prompt is the only window left. That assumption fails for the notice case, because the main window follows the notice. I will split runClient into startClient, which sets up the environment, log and start, and waitForBox. waitForBox searches for a visible window of that pid whose name is exactly "信息：" and returns an empty string if the client ends first. runClient keeps its behaviour by calling the two in turn. I also need visibleWindows, which lists each visible window id with its width from xdotool's shell geometry. That lets me tell the main window apart from the small box.

The new test checks that the release client shows the notice and keeps running once the notice is accepted. After the box appears, a loop waits up to 120000 ms. Each pass first looks for a visible window at least 600 wide and counts that as the main window. Only if there is none does it press Return, with a focus-and-sync search aimed at the box's name. Aiming at the box matters: a stray Return in the main window would press its focused button. Pressing on each pass also covers a key sent before the box takes input, which would otherwise be lost. The loop ends early if the process exits.

Next I record whether the client is still running. It must not have exited after the notice. Then I terminate it, falling back to kill, so no process outlives the test. The assertions are that the main window showed and the process was still running. The updater file must not exist, the program's bytes must equal the release client copied in, and no .bak file may be left. Together these pin down that an update was announced and nothing was replaced.

The other files' updater and signature tests are moving to the manifest format too. Their build probably has to define RELEASE_CLIENT_PATH and RELEASE_CLIENT_SELF_UPDATE for this target. That still needs a look in the build files.